Comparing the editor's parameters with what the processor holds, and synchronising the two, both block the caller until the device link finishes its reads. The comparison calls the link's blocking working-set read. The synchronisation calls a blocking full read. The link is moving to reads that finish through a completion callback, so these paths cannot stay synchronous. Comparison and synchronisation should report their outcome when the reads complete, with the same outcomes and the same listing of differing copies as today. A report that arrives after the comparison object is gone must be ignored.

At the moment, compare() clears the listed copies and returns Offline if the link is down. Otherwise it copies the editor's store into m_processor and calls m_link.ReadWorkingSet synchronously. It returns ReadFailed on failure, and on success it diffs the two images, lists the differing copies and adds the unconfirmed unreadable ones under NotReadBack. synchronise() runs compare() when the record is not in step and stops with Failed or Listed where those apply. Otherwise it falls through to a blocking ReadFromDevice of a ReadBlock. The link is becoming callback-driven: the block transfer is now built from request and take steps, and callers of writeParam, Recall and Store pass done handlers. Both methods therefore have to take a done callback and stop returning a value.

I'll make compare take a std::function<void(Outcome)>. The offline check can still call done immediately. The read needs a buffer that outlives the call, so I'll put the working-set copy in a shared_ptr that the completion lambda captures. The diff-and-list work moves into its own list() method that runs only after a successful read. The lambda captures `this`, so I'll guard it with a weak_ptr to an m_alive token. If the comparison is destroyed before the read returns, the callback then does nothing and does not touch freed members. I chose this over blocking on a scheduler inside the class because blocking is exactly what the link is moving away from. Tests and the room agent can wrap the call with AwaitOutcome where they need a synchronous result.

synchronise gets the same shape. When the record is in step it goes straight to a new readAll(), which wraps readFromDevice(0, true, ReadBlock). Otherwise it chains through compare's callback: not Read gives Failed, a non-empty copy list gives Listed, and anything else continues into readAll. done is moved, not copied, into the nested lambda. The readAll lambda captures only done, so a late reply there does not touch the object.

Other code has to follow. The journey fixture's setSynchronisation now takes a TransferDone, and the tests call a compare() helper built on AwaitOutcome. Tests should check that the Offline, ReadFailed and Read outcomes and the listed groups are unchanged. They should also check that synchronise still reports Listed without reading the whole device when copies differ. A test that destroys the comparison while a read is still pending would confirm the callback is dropped.